Loading a team's games, and loading results, is slower than it should be. Rows go into the list one at a time, and the games query fetches every column when only a few are used. Populating these lists should be quicker and do less work, with the same rows appearing as before.

Right now readGames runs "Select *, rowid from Games" and pulls every column even though the row builder probably uses only GameDate, rowid, HomeVisitor, Opponent and Location. I still need to check which fields readGames actually reads and confirm those five cover them. After the query, fillGames loops over games.cells and calls addRow for each row. The results loader in MainWindow does the same. A per-row addRow probably triggers model or view bookkeeping on every call. I want a single bulk addRows call that takes the whole QList<QStringList>, so both call sites insert in one pass.

The list widget needs that addRows method. It has to append in the given order and match what repeated addRow calls would produce, including for an empty list. I won't keep the incremental loop and just suspend updates around it, because a bulk insert is the cleaner contract. In the results loader I'll build the rows first, reserve space for them, and then hand them over in one call. A test should check that row count, order and cell text stay identical, and that the column-name lookups in readGames still resolve with the narrower select.